Two problems with the moving cursor on the waveform display. First, once the display has keyboard focus, Up and Down already step between waveforms, but Left and Right do nothing useful. They should nudge the moving cursor one pixel at a time, with its readout following, so a point can be placed precisely without fighting the mouse. Second, when the cursor is shown as a vertical line only, hovering over a plot should leave the drawn trace intact everywhere except where the cursor line itself covers it. Losing trace pixels while hovering makes the waveform misleading to read.

The display test suite already covers keys reaching the display once it is clicked, including Up and Down changing `currentIndex`. I want to extend that same scenario instead of building a new window. After the Up/Down checks, I move the mouse to `w.At(0, 300)` so the model has a valid moving cursor, then record its `x`. One Right press should give `x + 1`. Two Left presses should give `x - 1`, which shows that each step is exactly one pixel in both directions and that the keys act on the existing cursor rather than resetting it. The handling itself lives in the display widget and model. I still need to check there how the key handler reaches `Moving()` and whether the readout is refreshed in the same path.

The hover problem is visual, so the test has to look at pixels. I run command 32869 so that the cursor is drawn as a vertical line only. Then I take the first entry's plot rectangle from `e.plot` and shift it by `ScrollY()` into viewport coordinates. I grab the viewport before hovering and again after the mouse move. Any dark pixel (`qGray` below 64) inside the plot in the first image counts as trace. I keep a one-pixel margin from the frame at the top and left and a two-pixel margin at the right and bottom, and skip anything within 4 pixels of the cursor's column, because the cursor line may legitimately cover those. Every remaining pixel must still be dark after the hover.

I also need to guard against the test passing vacuously. If the plot were empty, or the rectangle mapping were off, there would be nothing to lose. So I require more than 200 trace pixels before comparing. The exact cause of the erasure is probably in how the hover repaint restores or redraws the area behind the cursor. That still needs a look in the paint path, and the fix belongs there, not in the test.

The helper that collects trace pixels is a free function next to the test, and the file needs `<QImage>` for `toImage()` and `pixel()`. The threshold and the 4-pixel exclusion are deliberately generous. They make the test catch missing trace segments without depending on antialiasing or the exact width of the cursor line.